When the reference parser finds a keyword, it has to locate the end of that line, and today it walks forward one byte at a time looking for a LF or CR. It should find that line end faster. The position it returns must stay exactly the same at every offset, for both LF and CR, including when no line end exists before the limit.

Right now `LibraryReferenceParser::Scan` gets the end of a keyword's line with `std::find_if` over `IsLineEnd`. Everything else in this scanning code already goes through the vectorised byte-scan helpers, so this per-byte loop probably stands out. I am adding a `NextLineEnd(d, from, end)` beside `NextTrigger`. It returns the first LF or CR in [from, end), or `end` if there is none. On x86 it checks sixteen bytes at a time using SSE2 compares and a movemask. Any bytes left over after the last full block go through a plain tail loop. I am not adding the AVX2/AVX-512 dispatch that `NextTrigger` uses. A reference line is only a few dozen bytes long, so wider blocks would rarely fill.

The test needs to cover each position where a line end can fall relative to the 16-byte block boundaries and the tail. I use a 40-byte buffer and put LF, then CR, at every offset. For each case, a search over the whole buffer must return that offset. A search that stops at that offset must return the limit itself. A search that starts one byte after it must return the buffer size.